When a log is followed while it grows, each batch of new rows makes the plot copy every series from row zero again and then redraw. On a long log that costs more on every poll and makes live following sluggish. Only the newly appended rows should go to the graph, with the flag marks brought up to date. If the graph does not match the table up to where the new rows start, the plot should still rebuild fully, so it never ends up showing a wrong picture.

Today `fillPlotData` is the only way to get data into the graph. For each series it builds full x and y vectors over every row of `DATA` and calls `setSeriesData`. It then builds the flag marks from `m_flags`, takes those only when the flag count matches the row count, and pushes them with `setFlagMarks`. Last it records `m_pushed = dataSource()` and requests `kActionRedraw`. The workbench now follows a log and reports a first new row per poll, and the statistics index already extends incrementally. The plot is the part that still rescans everything.

I'll split the flag-mark code out of `fillPlotData` so both paths share it. Then I'll add an append path that fills xs and ys only for rows from `firstNewRow` on and calls `appendSeriesData` on the graph; that graph call probably still needs a look in `IGraph`. Each new point must be built the way the full fill builds it. A NaN day maps to 0. A y value is NaN for rows at or past `m_computedRows`. `kDpHField` goes through `dpHValue`, and a column outside the table's range gives NaN. The flag marks are rebuilt in full each time, because a later compute can change old flags and the marks are cheap to rebuild.

The append is only valid if the graph already holds exactly the rows before `firstNewRow`. It must also hold no more series than the plot set has, and the table must not have shrunk. When any of that fails I fall back to `fillPlotData`. I do the same when there are no series, and I return early if the data set is not initialized. Tests should pin that appending to a plot matches a full fill of the same table. They should also cover the fallback when `firstNewRow` differs from `pointCount()`, and check that rows past `m_computedRows` come out as NaN.